Writing an HFE image zero-fills each side's buffer again for every track of every cylinder, even though the track encoder overwrites the whole buffer anyway. This is wasted work on every image write. The output should stay byte-for-byte the same while dropping the redundant clearing.

Right now writeHfeImage declares the two per-side buffers empty. Inside the cylinder and head loop it calls sides[head].assign(blockBytes / 2, 0) before each encodeTrack call. That assign does two jobs: it sets the size and it zero-fills. encodeTrack writes every byte of the side through to its end, so the zeros are always overwritten. Only the sizing matters, and that only has to happen once. So I construct both buffers at blockBytes / 2 when I declare them and drop the per-iteration assign. I also add a comment saying the code relies on encodeTrack filling the whole side.

The risk is that encodeTrack might leave a tail unwritten on short tracks or at some fill density. Then stale bytes from the previous track would leak into the image where zeros used to be. I need to confirm that encodeTrack pads out to the buffer's end in every case. A test should write an image with mixed track lengths and compare it byte for byte against the output of the old code.